The zip writer's error types mix two naming styles. The old leading-"E" names, such as EZipLimit and EArchiveAppeared, sit beside the newer descriptive style. The limit error should be caught under a consistent name, and the tests should expect that name. The messages users see must not change.

The error header is moving away from the E-prefix for this writer's own errors. The zip-limit error becomes ZipLimitError and the appeared-archive error becomes ArchiveAppearedError. The header also picks up newer types, a cancellation marker that is deliberately not an Error and an incomplete-archive error, and those already use the unprefixed style. EZCompressionError keeps its name for now. The limit helpers, memberTooLarge, memberGrewTooLarge, memberNameTooLong and tooManyMembers, now return the renamed type. The stream's write throws it, and the Deflater and stream comments refer to it. Their message texts stay word for word.

These tests catch the old name, so they stop compiling once the class is renamed. Their catch clauses have to name ZipLimitError. The assertions stay as they are, because they pin down the user-facing text: the archive path, the stored name, and "65,534" for the member count. That shows the rename leaves the two messages these tests check unchanged. Other catch sites that still use EZipLimit or EArchiveAppeared probably exist elsewhere and need a search.